The allocation-failure sweep over version 5 files only exercises loading a whole file into a nested cell. It never exercises loading a single named struct variable out of that file. Without that, allocation failures on the by-name load path go untested. The sweep should cover that path too.

Right now the AllocationFailure FileFunctions test saves a file "structured" that holds a nested cell and a record struct. The sweep then has one entry that calls load(text("structured")) and assigns the result. That entry covers reading the whole file, but not the path where a caller asks for one variable by name and gets it written into an existing struct. That by-name path probably allocates differently when it matches names and fills the target, so a failure partway through could leak or leave the struct half-filled without the sweep ever noticing.

I'll add a second sweep entry. It builds Mm record("record", 0, 0), calls load(text("structured"), CL(record)), and stores the outcome in x. The existing sweep then checks every allocation point on that path. I'll also rename the existing entry to say it loads a nested cell, so the two labels stay distinct. The file setup stays the same, because it already saves record. The test should make sure the named load either succeeds fully or cleans up.